When a chart copy to the clipboard is larger than an image may be, the copy is silently cut to the start of the range and the first traces. Users are left thinking they have the whole selection. The cut-down copy should stay, but a box should say which part of the range and which traces it holds. When no image can be made at all, the user should be told that too.

CopyToClipboard caps each image side at 32767 pixels and keeps the start of the range and the first traces, with no word to the user. The graph is getting a prompt for partial copies and one for copies that cannot be made at all. The second case happens when BeginClipboardImage returns null because there is no memory for the image. The headless test host always returns a canvas today, so that failure path cannot be exercised. I'm adding an ImageFails flag to the host. When it is set, BeginClipboardImage returns nullptr before it touches Image or the recorded sizes, so a test can set the flag and expect the failure box.

A flag on the test double is simpler than a separate failing host class, and it lets the existing fixtures stay as they are. Tests should pin down that exactly one prompt is logged when an image cannot be made, and that Copies does not rise. It is probably worth checking that Image stays as it was from the last successful copy.